The main window's event handlers (Button8Click, N7Click, StringGrid2DblClick, FormCreate and the rest) are free functions in the global namespace with generic names. Other forms also have handlers named ButtonNNClick, so a bare call does not say which window it belongs to, and the names can collide or be confused as more forms are ported. I want the main window's handlers grouped under a name for that form, so every caller (the Qt window, the history session tests and the row-edit tests) names the form it means. Behaviour must not change.

Today the main window's handlers are plain functions taking a MainState&: Button6Click, StringGrid2DblClick, N8Click, N9Click, NoNo1Click, Button8Click, N7Click, N26Click, Button30Click and Button31Click in the row-edit source, plus FormCreate, FormActivate, Button1Click, Button37Click and others used by the window and the session tests. They are written so they can be exercised without Qt, which is worth keeping. The trouble is only their names. The other forms have their own Button14Click and Button15Click, reached as members (form().Button14Click(), ws.form2->Button15Click()), so a global Button8Click reads as if it could belong to any of them.

I will put the main window's handlers in a namespace named after the form and define each one out of line with a qualified name, such as form1::N7Click. I considered making them members of TForm1, but that ties them to the QMainWindow. The tests drive them on a bare Workspace with a RecordingUi, so free functions in a namespace keep that. I also considered a using-directive in the test files instead of qualifying each call. That would hide which form a call belongs to, which is the very thing I want to fix, so I will qualify every call.

Defining with qualified names means the header has to declare the handlers inside the namespace first; otherwise a qualified definition does not compile. Inside those definitions the unqualified calls to sibling handlers still work, because lookup from within form1::StringGrid2DblClick searches form1. So the calls to Button6Click, Button27Click and Button32Click there, and N8Click and N9Click inside Button30Click and Button31Click, can stay as they are. The helpers in the anonymous namespace (inInputOrder, followSelection, exchange, remembered, shownTable) are not handlers and stay put.

insertOnRelease is the edge case. It is an ordinary function, not a form handler, and it stays outside the namespace. Because of that, its call to Button8Click no longer finds anything unqualified, so it has to name form1::Button8Click. The same goes for the test helpers moveItemsEnabled, writeProject and insertOnRelease: they remain unqualified and the tests keep calling them that way. I need to check that none of them is declared inside the new namespace by mistake.

Every outside caller has to follow. TForm1's constructor calls FormCreate, and the connect lambdas in buildTopBar, buildSideBar and buildRegistryBar call Button1Click, Button4Click, Button34Click and the rest. The history Session helper calls FormCreate, FormActivate, Button1Click, Button37Click, StringGrid1DblClick and StringGrid2DblClick, and the history tests call N7Click. In the row-edit tests every handler call gets the prefix, including the one wrapped in EXPECT_NO_THROW. Any call I miss will probably fail to compile rather than quietly pick up some other function, which makes the sweep easy to check.

Because behaviour must not change, the existing assertions are the real test, and I will leave them as they are. They pin the delete prompt "3行目を削除しますか？" and the row counts after N7Click, the registry base rows kept by N26Click, the row order after moves and inserts, the circuit names from Button27Click, the place numbers from Button43Click, the division filter items, the double-click opening the clicked entry, and the save-and-reload round trip through Button2Click. If all of them still pass with only the call names qualified, the move into the namespace has changed nothing but the names.